The paragraph alignment constants use an "al" prefix, while table alignments use "at". The two enums order Centro and Direita differently, so they are easy to mix up. Paragraph alignment names should clearly mark them as paragraph alignments, with identical behaviour.

Today TAlinhamento names paragraph alignments alEsquerda, alCentro, alDireita and alJustificado, plus the sentinel alDesconhecido. TAlinhamentoTabela, right beside it, uses atEsquerda, atDireita and atCentro. The numbering differs: paragraph Centro is 1 and Direita is 2, while table Direita is 1 and Centro is 2. A generic "al" prefix makes it easy to pass a paragraph constant where a table one belongs. I am renaming the members to ap…, paragraph to match table, and keeping every value (0 to 3, and 100) so nothing that stores or compares the numbers shifts. I prefer this to merging the two enums because their numbering really differs.

Every user must follow: the TArqEditor defaults for Alignment and SavedAlignment, and the RTF writer's PalavraAlinhamento, Alinha callers, the SetParagraph range check and the group sentinel. The structure, capture and view writers and the Write-format writer also need it. A grep for leftover al-prefixed uses still needs doing. Existing output tests should pass unchanged, since only names change.